When the gateway runs a large plant, it keeps every line's items twice: once in the line workers that poll them, and once in its own copy of the plant, which it holds only so that a reload can tell which lines changed. With full lines of items that second copy runs to megabytes. The gateway should keep one full copy of the items, in the workers. A reload must still restart exactly the lines whose settings, classes, items or writes changed, and still ignore where items stand in the file. One-shot polling and the unmade-writes notes must behave as before.

Today `Run` builds each `LineWorker` from `plant.lines[i]` while the plant keeps its own lines. In once mode it clears `plant.lines` and polls. Otherwise it blanks every item's `where` and hands a new `GatewayPlant`, lines included, to `PlantReload`. The reload finds a running line by name and compares whole `GatewayLine`s with `==`. So the plant's copy exists only for that comparison, and it is as large as everything the workers hold.

I want to move each line into its worker and keep only a compact form for the reload. That form is the line's settings with its groups taken out, plus one string made from each group's class name, its items' address, name, unit and topic, and its writes. Every piece is written with its length first, so two different lists cannot produce the same text. I prefer this to a hash because equality stays exact and there are no collisions to reason about. Leaving `where` out of the text keeps file positions out of the comparison, as blanking them does now. I still need to check that the fields I write match what `ItemSpec`'s `==` compares, apart from `where`.

Moving the lines into the workers has knock-on effects. The unmade-writes notes read `line.options.groups`, so I have to gather them before the move. I log them afterwards, which is still after every `Prepare`, as now. Once mode does not need the running forms, so I skip building them there. `PlantReload` takes the plant's settings with no lines, plus the running forms, and `mapped_` and `workers_` now line up with those forms. The reload has to build the form for each new line before it moves that line into a worker. `LineWorker` and `PollSession` must accept their items by move and not copy them, so the worker's items become the only full copy.

Tests should pin down reload behaviour. Reloading an unchanged file keeps every worker. Changing one item's name, unit or topic, or one write, restarts only that line. Reordering the file in ways that only shift positions restarts nothing. Two lists whose strings would run together without the length prefixes still compare as different.